A small run-length-compressed BMP can claim huge dimensions. A 1.1 KB file claiming 16384 × 16384 makes the reader fill hundreds of megabytes and report success. Such claims should be refused before anything is allocated, while legitimate sparse RLE images, like blank pages or deltas down a strip, still load.

Today CheckDataForAllocation strictly checks only raw rows against the stream size. Every other case passes as long as width × rows stays under kMaxDecodedPixels. That includes RLE, which has real bytes behind it, so the header alone decides how big an allocation is. I want a pure helper next to OVDibRowLen that bounds how many pixels a given number of RLE bytes can describe, using the densest codes. A 2-byte run covers 255 pixels. A 2-byte end of line covers at most a row. A 4-byte delta covers 255 × 255. Per four bytes, that gives the larger of 255·255 and 2·width, plus one extra row for a trailing partial row.

Edge cases matter here. A width or byte count of zero or less should return just the width, or 0. The multiplication needs an overflow guard that returns UINT64_MAX. I'm not capping at plain bytes × 255, because that would refuse a blank page made of nothing but ends of line. Tests should refuse the tiny-data claims and accept the blank page, the delta strip and the full runs, and nothing should be allocated for a refused claim.